Bringing a ciphertext down to a lower chain index in SEAL CKKS can fail partway through. It scales up, then rescales, and only afterwards lands on the table's scale for the target level, which can be refused. That refusal should happen before anything is changed, so a refused setChainIndex leaves the ciphertext untouched. Sums of tiles at different levels rely on this.

Today setChainIndex(int) lowers by one level at a time. It multiplies by a plaintext one whose scale brings the ciphertext to the square of the accurate scale one level above the target, then rescales by dropping that level's prime. Before the first step it checks two scales with checkSealScale: the raised scale at the level above, and the raised scale divided by the level above's prime at the target. It does not check the accurate scale of the target level, even though that is the scale the ciphertext ends on. So a later step can still refuse after multiplyPlainRaw and the chain change have already run. That matters now that sumHidden lowers a tile with setChainIndex before comparing it with the other operand.

I am adding a third checkSealScale call for he.getAccurateScale(chainIndex) at the target's parms id, placed with the other checks ahead of multiplyPlainRaw. I am not restructuring the steps, because the comment already promises that everything later steps would refuse is refused before the first one. A test should show a sub between a tile and the same value brought a level lower, in both orders, being refused up front.